Settings files saved with bare LF line ends are rejected today as unreadable, with a "1 of 16 lines" error. Editors and tools on Linux and macOS commonly write LF, so these files should load exactly as CRLF files do, instead of being treated as broken.

The decoder currently splits only on CRLF or CR. A file written with bare LF therefore looks like a single line, and it fails with a TooFewLines error on line 1. This GUI-side test suite has a parameterised case, LineFeedEnds, that asserts the one-line message "1 of 16 lines" and that no control is changed. Once the decoder accepts LF, that case is no longer unreadable, so I drop it here rather than rewrite it. The decoder tests get positive checks instead: an LF-joined file decodes to the factory settings, and so does one with a UTF-8 BOM in front.

The edge case I want pinned down is LF followed by CR. That pair has to count as two line ends, not as one, so an error shows up at line 2. I won't fold any mix of CR and LF into a single break. The remaining unreadable cases stay as they are, among them fifteen lines, empty, and a word on the track line.